When the program shows Qt's own file dialog to open or save a parameter file, the detail view often cuts file names short. The Size, Type and Date columns take space they do not need, and the dialog opens narrower than it could. I want the name column to get whatever width the other columns leave over, with those columns only as wide as what they show. I also want the dialog to open wide enough to read the names, without ever growing past the screen. Picking the right file should not require dragging column borders first.

Right now ChooseFile builds a QFileDialog, sets the filters, initial name and the overwrite option, then calls exec as it is. In the non-native dialog, the header of the detail view stretches its last section, Date. That leaves the name column at whatever width it starts with. The dialog's starting width is also left to Qt. I want a static helper on QtDialogs, FitFileColumns, declared in the header next to NameFilters and MessageText so a test can call it directly. ChooseFile calls it just before exec.

The helper finds the dialog's QTreeView by its object name "treeView". That is Qt's internal widget, so when it is missing I return and leave the dialog alone. This covers a native dialog, where there is no tree view to find. On the header I turn off stretchLastSection, set column 0 to Stretch, and give every later column ResizeToContents. I loop up to header->count() rather than assuming four columns. Then I widen the dialog to 820 pixels, capped at the screen's available width minus 40. I use std::max with the current width so a dialog that is already wider never shrinks. If screen() is null I fall back to the 820 target.

The test should build a QFileDialog with DontUseNativeDialog, call FitFileColumns, and check four things: the tree view is found, column 0 is Stretch, the others are ResizeToContents, and the width is at least min(820, available width − 40). Qt's file dialog keeps its state in QSettings, so the test case should turn on QStandardPaths test mode to keep that state out of the user's own settings.